Image and partition listing only works where the POSIX device layer exists. Today the code that turns a disk image into drive items, and splits a whole disk or image into one item per partition, sits next to the Linux sysfs discovery and opens sources through the POSIX block source directly. We want to bring the tool to Windows, where drive letters replace sysfs. Opening a disk image given on the command line, and seeing its partitions listed as "Disk Image(disk.img) 2: NTFS", should work the same on every system, with no change for Linux users.

The discovery file does two jobs. FillDriveTree walks sysfs and /dev, which only makes sense on Linux. Next to it, an anonymous-namespace helper partitionItems, together with imageDriveItem and imageDriveItems, builds drive items for images and for the partitions of a whole disk. partitionItems opens the whole device with PosixBlockSource::open, reads the partition table, and for each partition reads the first sector to classify the boot sector. It gives the item a "prefix(name) N" label, with ": filesystem" appended when the file system is one we read, and sets a devicePath from partitionPathText. None of this depends on sysfs. What ties it to POSIX is the open call, plus plain std::filesystem paths built from narrow strings.

I will move the image and partition logic into a new file that is shared by every platform. The helper becomes a public partitionDriveItems declared in the header, because the Linux FillDriveTree still calls it for whole disks that show no partitions, and a Windows discovery may want it as well. Instead of naming PosixBlockSource, it calls openWholeSource, a function declared in the platform Devices header. The POSIX device file implements that function by calling PosixBlockSource::open. Filename handling goes through pathOf and pathText, so non-ASCII image names survive on Windows. After the move, this file needs neither the PartitionTable, PosixDevice nor array includes. I thought about guarding the image functions with #ifdefs inside this file instead. That would keep a Linux-only translation unit holding code every system needs, and Windows would still have to compile the sysfs walk. A separate file is cleaner. Behaviour must stay the same: the label format, the rule that an image with no table (or one that cannot be opened) gives back the whole item, and a zero size when file_size fails.

The other callers move to the same seam in this change. PartitionSource and the CLI source code use openWholeSource and makeDeviceProvider in place of the Posix types. Their path checks go through pathOf, and the block-file test on the opened path is replaced by isDevice and deviceName. Whether the Windows side provides all of these functions still needs checking.

Tests should fix the exact item text for a partitioned image, both with and without a recognised boot sector. They should cover an unpartitioned image giving back a single whole item, a whole loop disk in a fake sysfs tree expanding into its partitions, and devicePath values of the form "disk.img@2".